Several GL tests repeat the same setup by hand, and each copy has its own cleanup. The sky tests reset the device to their own view size and turn lighting off. They also build a render-target cube texture and an environment-map helper. The render-target tests build the same cube pair, and the texturing tests make an A8R8G8B8 render-target texture to draw into. Every test creates these objects, reads them back and releases them itself. A failed assertion part way through leaks them, and with objects still held a later reset of the device is refused. The test fixture should provide this setup and release it reliably.

Today DeviceFixture's TearDown releases only the vertex buffers it collected, then the device, then Direct3D. A test that wants something else makes it and releases it at its own end. The cube-map tests create a cube texture with D3DXCreateCubeTexture and a helper with D3DXCreateRenderToEnvMap. They read the six faces with GetCubeMapSurface and readSurface, then release the helper and the cube on their last lines. An ASSERT failing between creation and those releases returns from the test early. The objects then stay alive at TearDown, and the EXPECT that the device's Release returns zero probably fails for a reason unrelated to the test itself.

I will let the fixture own these objects as members. TearDown releases them before the device if they are set. I release the surface before its texture, and the helper before the cube, the reverse of the order they are made in. One helper creates the texture and surface and sets the surface as render target 0, returning null on failure. Another creates the cube pair, and a third reads back the faces in D3DCUBEMAP_FACES order. The cube helper uses ASSERT inside a void function, so callers must check HasFatalFailure afterward. The alpha helper uses EXPECT and returns null instead, so callers can ASSERT_NE on the result. I also add a reset helper and a setUpSized that calls SetUp. If SetUp failed fatally, setUpSized returns early. Otherwise it asserts the reset to the given size and turns lighting off, which is what the sky fixture does by hand now. Keeping raw members and not smart pointers matches how buffers are already handled.

The header needs d3dx9.h for ID3DXRenderToEnvMap. It also needs the new members and declarations. The sky, render-target and texturing tests then switch to these helpers and drop their own releases. The sky test's expectNothingHeld becomes a single reset call. The texturing test probably also has a surface and texture release at its end that should go, and that still needs a look.

The existing tests should pin this down. The cube-face tests should still find the expected colours on each face and see the back buffer restored as the target. The sky's reset check should still succeed. TearDown's device-release expectation should hold both when a test passes and when it stops early.